The preferences window code is tied to the main window class. It includes the main window's header. Every entry point into it (the shared-controller lookup, opening the window, and adding the Preferences and Dial Settings commands) takes a main window controller. The main window's own source includes the preferences header in turn, so the two depend on each other. That makes the preferences window hard to build or test without the whole main window.

I want the preferences code to depend only on the few things it actually uses from its owner. The user-visible behaviour should stay exactly as it is. Separately, several app source files each define their own identical helper for converting strings to Qt strings, and there should be one shared copy.

Today PrefController::sharedPrefController takes a MainWindowController& and does three things with it. It looks for an existing direct child named "preferencesWindow". It reads masterPhoneBook() to fill options.countryNames. It uses the window as the QObject parent of the new dialog. openPreferences, addPreferencesCommand and addDialSettingsCommand take the same reference. They add the Ctrl+, action to the window, use the window as the connection context, and call currentList() to get the first selected POP. That is all the preferences side needs: a parent widget, the master phonebook and the current list. For this, the source pulls in app/MainWindow.h, and the main window's own source includes app/PreferencesWindow.h, so the two are tangled together.

I'll declare a small abstract interface in the preferences header, PreferencesOwner, with three pure virtuals. preferencesParent() returns a QWidget&. masterPhoneBook() returns the same const shared_ptr reference type the main window already returns. currentList() returns a shared_ptr<ListDataHandler>. The destructor is protected and non-virtual so nobody deletes through the interface. MainWindowController inherits it; its existing masterPhoneBook and currentList gain override, and preferencesParent returns *this. The header then only needs forward declarations of ListDataHandler and PhoneBook. The source includes engine/ListDataHandler.h and phonebook/PhoneBook.h directly, since it calls countryNames() and firstSelectedPOP() and used to get those types through MainWindow.h.

I could instead pass the three pieces as separate arguments or as std::function callbacks. But currentList must be read when the action fires, not when the command is built, and the lambdas capture the owner by reference for exactly that reason. An interface keeps those call sites the same. The main window header now includes PreferencesWindow.h to inherit from it, so the main window source can drop its own include of PreferencesWindow.h, which the header now brings in.

Edge cases stay the same. The null check on masterPhoneBook() remains, and a null currentList still gives a null POP. The lambdas capture &window, the PreferencesOwner reference, while the connection context is preferencesParent(). For the main window these are the same object, so the connections still drop when the window dies and the reference can't dangle. Any other owner would need that same property, and the header comment should say so. The child lookup and the parent for the new dialog must both use preferencesParent(), or a second dialog would be created on each opening.

While I'm here, the file-local q() helper that wraps QString::fromStdString is copied into this file and several others. I'll move it into a shared app/QtStrings.h and delete the local copies. I still need to check that no remaining anonymous-namespace q() collides with the shared one. Tests should pin three things. Repeated calls to sharedPrefController with the same owner return the same dialog, parented to preferencesParent(). Triggering preferencesAction and dialSettingsAction opens the dialog on the right tab with the current list's first selected POP. With no phonebook or no list, it still opens. A minimal fake owner in a test would also show the decoupling works.